When a Jet function such as Left or Right gets a bad argument on a server (PostgreSQL) database, the user sees the server's generic "Data type mismatch in criteria expression." It should show the error the file-based engine gives, such as "Invalid procedure call or argument." Server and file databases should behave the same.

Right now errorFor turns every SQLSTATE starting with "22", plus 23502 and 42804, into ErrTypeMismatch with one fixed message. The translated statement can now make the server fail on purpose. It does this through a serverRaise() expression, for example when Left or Right gets a length below the minimum or a text that reads as no number. Such a failure probably comes back as 22P02, like a failed text-to-integer cast, so the "22" branch catches it and hides the file's own message. I add a check just before that branch. If the state is 22P02 and serverRaisedMessage(engine) finds a message, the error becomes ErrSqlSyntax with that text. serverRaisedMessage returns empty for any other failure, so ordinary cast failures stay type mismatches.

I put the check ahead of the general "22" branch, not inside it, so that it runs first. Keying on the marker text, not only on the state, keeps real server errors unchanged. The error code ErrSqlSyntax probably matches what the file path reports for these calls, but I still need to check that. Tests should run Left('abc', -1) and Right('abc', 'x') on a server database and expect the same messages the file database gives, now that the known-gap exemption is gone. A plain cast failure should still give the type mismatch.